The array window's messages fall short in several cases. A number so small that it would be read as 0 passes as if it were fine. A voltage range typed the wrong way round, with the minimum above the maximum, only gets the generic "range is wrong" wording. When the LED current and its maximum conflict, the maximum's box is always blamed, even when the person just raised the current. A regulated supply's nominal that cannot be followed, such as 1e400, can leave range boxes from an earlier keystroke. The window should name the real fault and mark the box the person actually edited.

Today Read turns each box's text into a number and rejects only text that does not parse, or whose value is not finite. A value so tiny that it would be read as 0 goes through to the design. The core checker now has a TooSmall status and an IsTooSmall predicate, so the window needs to reject such a value too. It should do this per box in Read, with a message naming the box's caption. Worded also needs a case for TooSmall, worded like the existing NotFinite message and tied to no box, because it comes from the whole request.

Check now reports SupplyRangeReversed and LedRangeReversed when the nominal lies above the high end and below the low end. That is the pattern of swapped ends. Worded has to handle both. I put the message on the low box and quote both ends through Figure in volts, so the person sees the two figures and the words "están al revés". This is clearer than the SupplyRangeWrong branches, which only say one end cannot pass the nominal. While I am in Worded, I replace its own value_or expressions with SupplyRangeOf and LedRangeOf. That way the window and Check derive the ranges the same way and cannot drift apart.

For MaxCurrentBelowWanted, the message always lands on MaxMilliamps. That is wrong when the person raised the current past an unchanged maximum. Worded cannot tell which box was edited, so I add an optional typedIn box. When it is Milliamps, the problem goes to the current's box and says it cannot exceed the maximum, quoted in amperes via MaxMilliampsOf(r) / 1000. In every other case the existing wording on the maximum stays. The callers of Worded must now pass the box being edited, or nullopt, and I still need to check each one.

FillSupply is the subtle part. For a regulated preset it currently returns early when the nominal text does not parse or is not finite, and the range boxes keep whatever they held. Suppose someone types 1e400. On the way they typed 1e40, and its computed range stays in the low and high boxes. Then those boxes get marked along with the nominal, or their stale values get checked. The nominal can also be zero, negative, too small, or large enough that the regulated range's high end overflows. I compute RegulatedSupply up front and store the nominal text. If the text does not parse, is not above 0, is too small, or gives a range whose high end is not finite, I clear both range boxes. Empty range boxes stand for the nominal, so only the nominal's box gets the complaint. The negated comparison is deliberate, so that NaN is caught as well.

The local Quoted helper and its 40-character limit move into a shared place, array_window's texts header. The command line now uses it too, so both quote and cut the same way. This file only needs the include.

Tests should pin down several cases. A tiny value in a box yields the "se leería como 0" message at that box. Swapped supply and LED ranges produce the reversed wording on the low box, with both figures. The current conflict lands on Milliamps when typedIn is Milliamps, and on MaxMilliamps otherwise. Typing 1e400, 0, a negative value, or non-numeric text as a regulated nominal leaves both range boxes empty rather than holding an earlier range.